When a damaged database is swapped for a backup, or a backup is restored, the messages only say the old file is kept as "kestro.mdb.dañado <fecha>" or "kestro.mdb.anterior <fecha>". Users cannot find that file from this. The messages should give the kept file's real name, and the restore message should not claim a file was kept when none existed.

At present `replace` builds the kept file's name itself, from `target`, `keptAs` and `stamp(QDateTime::currentDateTime())`. That happens inside the call, after the user has been asked. So the caller cannot know the name ahead of time, and the prompts fall back on a "<fecha>" placeholder. I plan to move the name-building into a separate `keptPath(dataDir, keptAs, when)` in the header. `replace` then takes a `when` that defaults to the current time, and it uses `keptPath` for `kept`, so both places build the name the same way. The callers pick one `QDateTime` before they ask the user, use it in the message, and pass the same value to `replace`. The name the user reads is then the name that ends up on disk.

I could have had `replace` return the kept path instead. But the damaged-file prompt needs the name before anything happens, so a timestamp chosen up front fits both cases. The stamp has seconds, so reusing a time taken a while earlier could in theory clash with an older kept file. That is probably harmless, but worth a look. The restore message should only mention a kept file when a database existed before. Tests should check that `keptPath` gives "kestro.mdb.<keptAs> <stamp>" in the data folder, and that after `replace` a file with exactly that name exists for the `when` passed in.